A launcher apply writes the pending browser and font lists before it promotes the launcher map. If the promotion fails, or the process dies between those two steps, the hand-over and the font set-up later place files that no finished apply recorded. The same can happen when a later download replaces a file that is already staged. Only files that the applied launcher map names with their exact MD5 should be handed over or installed, and this applies to the new executable too. Anything else should stay staged for the next re-check.

Today ResumeInterruptedHandOver keeps any list that still has staged files and trusts every name in it. The hand-over then places those names as they are. The fonts are installed from "font_update.txt" with no check at all. ApplyLauncherUpdate writes the lists first and promotes the map afterwards, so a failed PromotePendingMap or a crash between the two leaves names that were never applied. The map that was actually promoted is the only record of a finished apply, so I check against it. For each name I compare the MD5 of the staged file with the map's entry, and I drop any name that doesn't match. When a name's staged file has gone but the map still names it, I keep it so its placement fails the same way it does now. I leave the staged files of dropped names in place so the re-check can reuse them, and I remove a list that ends up empty.

I'm exposing a single DropUnappliedListNames(launcherFolder) call. The font hook runs it before InstallFonts, and ResumeInterruptedHandOver and the hand-over call it as well. The hand-over copies the executable only when its MD5 matches the map. A staged executable that fails that check is no longer deleted at start; it stays for the re-check unless it is already in place. The header comments need to say all of this. Tests should write an applied map with MD5s and check that mismatched fonts, browser files and the executable are left staged and not placed. I'm adding failure and crash points at promotion so that path can be tested too.